When the undo log is named on a FAT or exFAT stick, a run goes ahead and writes its journal there. Later, Restore refuses that journal, because the folder of copies beside it cannot be kept to this user alone. The user only finds out once the changes are already made. A run should instead be refused before anything changes, with a message that gives the reason and says what to do. Separately, an elevated Restore should accept only a journal that an elevated run wrote.

Today TUndoRecorder::Create writes the journal head, sealed with the user's journal key, and makes a folder for the run's copies with access for this user alone. Restore uses a journal only if that folder is still this user's alone. A drive without access rules can never meet that condition, so every journal there gets refused at restore time, long after the run has changed files. I want the check made up front. I'll add one function that reads the drive's flags and accepts the folder only when FILE_PERSISTENT_ACLS is set. Otherwise it fills `error` with a message that names FAT or exFAT, suggests an NTFS drive or no log name, and says nothing was changed.

Create calls this check before it makes anything. The command-line search also calls it when Apply is set, before the search runs, for either the log's folder or DefaultUndoFolder. If the drive cannot be asked at all, for example because it is not there, the check lets the folder pass so that making the journal reports the real cause.

For elevation, Create uses the machine's key when RunsElevated is true and hands the key kind to the sealer. Restore's header comment has to say that an elevated Restore takes only such a journal. I also need a seam for the volume flags so tests don't need a FAT drive. Tests should pin down that zero flags make Create return null with the message and leave nothing behind. They should also cover each pairing of run and restore elevation, with the refused cases touching nothing.